Opening a company with many employees is slow at start-up. Some of that time goes into building the catalogue of per-person sheet fields. Each field is typed as text, date or integer by checking its name against a list of row and column ranges, and every check runs the same regular expression on the name again. The start-up time should come down, and every sheet field must still end up with exactly the same type and size as before.

At present `personSheetField` tries a field name against the table of text ranges and then against three date ranges. Each try calls `inRowRange`, which matches the name against `^S(\d+)([A-Z])$`, converts the captured row and tests the column. So one name goes through the regex a dozen or more times, and the catalogue does this for every field of the sheets. The regex is already static, so it is not recompiled. The cost is the repeated matching and the `captured` string allocations, multiplied by the number of fields times the number of ranges.

My plan is to take the name apart once per field into a small struct, `SheetCell`, holding the row and the column character. `inRowRange` then takes that struct and only does integer comparisons and a character lookup. I prefer this to hand-parsing the name or caching results per name in a map. It keeps the single regex as the definition of what a sheet cell looks like, and it needs no cache to manage. For a name that does not match, the struct leaves the row at 0. Since `inRowRange` rejects row 0, such names still fall through to the `dates` list or to `Int`, as they did before. A genuine "S0X" name would also be rejected, but no range starts at 0, so behaviour is unchanged. The column is now a `QChar`, and `columns.contains(QChar)` gives the same result as matching the one-letter captured string. The texts table stores its columns as C strings, so I wrap them in `QLatin1String`, though `inRowRange` takes a `const QString&` and so still builds a QString from it per comparison.

A test should pin down the resulting type and size for a sample of names. It should cover range edges such as S355Q, S357R, S526A and S715G, the date ranges S356D and S700C, names from the explicit date list, a column just outside a range, a row just outside a range, and names that are not sheet cells at all.